Reading a long PDF, especially one with scanned pages that go through recognition, shows nothing until every page is done. The window could show the text of the first pages while the rest are still being read. Those pages should appear as soon as they are in, in page order, even though recognition finishes pages out of order. The partial text should grow toward the final text and should not flicker. A long document read quickly from its text layer should not spend much of its time redrawing partial text that nobody has time to see.

Right now, `RecognitionPool::State`'s worker calls `pageDone()` with no arguments, and it does so before it takes the lock and stores the page in `results`. A callback that wants to pass the page on can't tell which page finished, and `Result(index)` wouldn't have the page yet. So I change the callback to `std::function<void(int)>` and call it after the insert. I release the lock around the call, because the callback itself calls `Result`, which takes the same mutex. After the call I lock again, then decrement `busy` and notify. `SetPageDone` changes signature to match, and its header comment should say the page is already in `Result` when the callback runs.

Next I need something that collects pages arriving in any order and reports the longest complete prefix. That is `PagesInOrder`. It keeps a slot and a "have" flag for each page, plus `m_first`, which marks how far the contiguous run reaches. Pages come in from both the reading thread and the workers, so a mutex guards it all. It passes the prefix to `TextCleanup::SettledText` along with the total page count, which keeps a running header in place until enough pages show it. `SettledText` costs more as the prefix gets longer, and text-layer pages arrive quickly. To keep the cost down, after the first telling I throttle: the next one waits at least the larger of four times the duration of the last telling and 250 ms. Unchanged text is not re-sent. Out-of-range indices and a null callback are ignored. A negative count is clamped to zero.

The PDF reader has to construct `PagesInOrder` before the pool, so the workers that call into it are gone before it is destroyed. It also has to feed text-layer pages from the main thread. One thing I'm leaving alone: the throttle can swallow the final prefix. If that matters, the caller still gets the whole text from its own final result. For tests, the thing to pin down is that `SettledText` of every prefix, once the header and page-number paragraphs are stripped, is a beginning of `PagesToText`, and that with all pages it equals the whole text.